After a DXF import, the program says nothing when the import did not go as written. A file that gives nothing, a file that is cut off and comes in only in part, or a drawing that names no unit and is read in the job's unit all pass in silence. The user may keep a half-read drawing without knowing it. After such an import, the user should see a short report beside the main window. It should not be modal, it should be reused by each new import, and it should say what matters first. An import that went through whole and as written should show nothing.

Today TZarnform::ImportChosenFile runs an ImportSession inside a progress scope, handles cancellation, redraws and marks the job changed. Whatever the session learned about the file is dropped. OpenFromCommandLine is worse: when Import returns false it returns at once. So a file that opened but was read only in part never reaches the title, the changed flag or the zoom, even though something may already be in the job. The session already keeps a report. I need to carry it out of the progress scope and show it.

I want a single routine that both paths call with the window and the report. It should decide whether anything is worth saying: failure, an assumed unit, skipped or approximated items, problems, or parts not read. It finds or creates one QMessageBox, a direct child named "ImportReportBox", which keeps a second import from stacking a second box. A modal box would block the user from looking at the drawing the report talks about, so the box is non-modal, shown and raised. A failed import gets a Warning icon, and the Shortfall line comes before the Summary. Otherwise the icon is Information. The informative text starts with the unit sentence when the unit was assumed, then the detail lines, then only the first five problems. A longer list goes under the detailed text, so a small screen still fits the box.

For the command line, the early return should happen only when the import failed and the file never opened. A part-read file then goes on to the report, the title and the rest.

The test runs the DXF import action on a small file, answers the Z question, and checks four cases. A whole file with $INSUNITS set to inch shows no visible box. A file with no header gets Information, with the "1 read" summary and the unit sentence. A file that is cut off after a point gets Warning, with the "only part … (the file is cut off)" heading and "imported: 1 POINT" below it. A header-only file gets Warning with "nothing was imported" and "unit: inch". In the other three cases the box must be visible and not modal. Running the import a second time must still leave exactly one box.